In the test that checks accepting the settings dialog during playback keeps the panel, failures do not say whether the paused or the playing case broke. The paused-state check has no label, and the other checks repeat a "paused: " message by hand. Every failure in the loop should carry the case name consistently.

The test SettingsAcceptedDuringPlaybackKeepThePanel loops over a paused flag. For each case it accepts the settings dialog through runCommand(ID_SETTINGS), then checks the paused state, the bar's focus, the focused driver row, the split-time visibility and whether the lap box is enabled. Four of these expectations stream "paused: " plus the flag. The first one, comparing playback().paused() to paused, streams nothing. If that check fails, the output gives no clue which iteration it came from. The streamed text also prints a bare boolean rather than a readable word.

A SCOPED_TRACE placed right after runCommand fixes this in one spot. Its message is "paused" or "playing", so every expectation below it in the loop body is labelled, including the paused check. Once that exists, the per-line stream messages are redundant, and I drop them. The assertions themselves stay exactly as they are: same values, same order. Only the diagnostics change, so no other file needs to change.